Every save dialog (Save As, PDF export, CSV channel export) opens in the last folder with an empty name field, so the user types a name from scratch each time. The dialog should pre-fill a sensible name derived from the document, with the right extension.

Today `Desktop::saveFileName` takes only a parent and a filter. It forwards to the shared file-dialog helper, which sets the directory to the last used folder, or Documents on first use, and selects no file. I want callers to pass a suggested name. A defaulted `suggested` parameter keeps `openFileName` and any other callers unchanged. The helper calls `selectFile` only when the name is non-empty, so the folder choice stays as it is. The test double overrides the virtual, so its signature has to change too. It should record `lastSuggested`, letting tests check what each command offered.

The callers build the name from the document and `desktop_.now()`, with ".dat", ".pdf" or ".csv", through one helper rather than three copies. The existing extension handling after the dialog returns stays in place, because users may still clear or retype the name. Tests should pin down the suggested name each of the three commands passes, and whether it carries the matching extension.